When the combined slots of a context add up to more than 65,535 bytes, the stored text is cut short. Later slots come out truncated or empty, so long lines or big left/right spans lose words silently. Every slot should keep its full text, whatever the total length.

TMyArray::Assign packs all slots into one FText string and records where each slot starts in FStart. FStart is an array of uint16_t, so the code caps FText at 0xFFFF. It reserves at most that much and appends only as much of each slot as still fits in the room left. Once that limit is reached, any later slot is trimmed or dropped without a word. The cause is the offset width. The cap exists only to keep offsets from wrapping, so I want to widen FStart to uint32_t in the class declaration and drop the clamping. I prefer that to keeping the cap and reporting the truncation, because the data is valid and callers expect whole slots.

With that done, Assign reserves the full total, appends each slot whole, and casts the offsets to uint32_t. FStart[Size] still marks the end. The per-object memory cost is small. Anything else that reads FStart, such as the slot accessor, probably needs a look for leftover uint16_t assumptions. A test should build a context whose slots exceed 65,535 bytes in total and check that each slot reads back intact, the last one included. It should also cover empty slots.